The group1m benchmark reports the grouping time only with a view attached. That leaves no way to tell how much of it is the ProjectGroupModel's own work and how much is the view's. The benchmark should also report the model's grouping time on its own, so that work on the model can be measured.

The benchmark now times grouping with a view attached, sorting, and going back to the flat list, then prints the medians against the 1 s and 100 ms targets. I am changing ProjectGroupModel so that regroup counts each project's entries first and reserves each group's rows. I am also having add read the list's entries directly and count through ListDetail::count instead of several per-row accessor calls. To judge that, I need the model's cost without any view redraw mixed in.

So I add a loop over the same number of rounds. Each round builds a fresh ProjectGroupModel, times only setSourceModel(&list), and records the result. I take the median and print it in milliseconds before the existing summary line. A fresh model per round keeps earlier rounds' state out of the timing. The list should still be in path order from the sort loop's last step, so the input probably matches what the grouping rounds saw. That the printed median is reproducible is all this needs to pin down.